This source file, along with its tests and the entity accessors, no longer matches the project's formatter style. Some lines run past the column limit, and wrapping is inconsistent. Bring the code in line with that style, without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `markSubtree` wraps its single-statement `for` loop onto a second line even though the loop fits on one. Meanwhile, the assignment to `e.node->local` in `updateLocalMatrices` runs past the column limit, with its `multiplyMatrices` arguments aligned under the opening parenthesis. Elsewhere, one-line accessor bodies and long test lines follow a different convention. I'd rather rerun the formatter over all the affected files than hand-tune individual lines, because hand edits would just drift from the tool again. So the short loop joins onto one line, the long assignment breaks after `=` with its arguments indented beneath, and accessor bodies such as `getEntityCount` and `entityAt` each move onto their own lines.

None of this touches logic. The early return on `dirty == 1`, the recursion over `firstChild` and `nextSibling`, the `changed` check and the `markDirty` call all stay exactly as they are. No new test is needed. The existing matrix, box and scene tests should pass untouched, and the only thing worth pinning down is that the formatter reports these files as clean afterwards.